The screenshots generated for the documentation do not yet cover importing draws from a results file. The draw management window now has an import button that opens a summary of the file before anything is written, but no picture shows that summary. I want one, taken with a realistic results file that continues the sample database and exercises the interesting cases: repeated draws, lines carrying a bonus number, and bad lines. The sample database must stay untouched, so the draw-management pictures taken afterwards look the same as before.

Right now the screenshot program opens the draw management window from the main window's manageDrawsButton. Inside WhileOpen it saves draw-management.png, clicks editButton and saves draw-management-edit.png. The new import flow sits between those two moments. The import button asks for a file name and then shows the summary as a modal dialog with the object name "importDialog". Nothing here drives that flow yet.

The awkward part is the modal dialog. Clicking importButton blocks inside the dialog's own event loop, so I can't save the picture after the click returns. I have to arrange the capture beforehand. I'll add WhileSummaryOpen, which starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget, and once that widget's objectName is "importDialog" it stops and deletes itself and runs a callback. The callback saves import-summary.png and clicks the dialog's cancelButton. This is the same polling pattern the UI tests use for the summary. I'm not reusing the existing WhileOpen because that function clicks the button itself and waits for one particular window it already holds. The summary dialog is created fresh inside the import, so I can only find it by its name. The file dialog is skipped by handing the path to zg::Dialogs::QueueFileName before the click. I only queue the name and start the poll when importButton actually exists; otherwise a timer would keep polling for a dialog that never comes.

The file needs to look like something a lottery site publishes. SampleResultsFile writes a heading, then lines of "ordinal;date;numbers" separated by semicolons, with dates as dd.MM.yyyy built through QDate, so I need the QDate include. It starts with the database's last 30 draws, k from DrawCount − 29 to DrawCount, taken from DrawTable. That overlap is what makes the summary's append and replace counts differ, as in the real case of downloading a file that partly repeats what is already there. I'm assuming DrawTable is indexed so that DrawTable[DrawCount] is the last draw and the sample holds at least 30 draws; that still needs a look. After the overlap come 24 new draws, two per day following the last draw's date, via addDays((i + 1) / 2).

The new draws' numbers come from a fixed-seed linear congruential generator. They stay distinct through a used[] table, so the same picture comes out on every run. Every fifth line carries a 21st number, a bonus the import should report as extra numbers ignored. Line 7 is written twice to produce a repeat. Line 12 is cut to 18 numbers, and line 18 contains 88, which is out of range. Those give two entries in the bad-lines list. I write the file in binary mode so the \r\n endings survive unchanged. It goes next to the program's data through dir.filePath("wyniki.csv").

Cancelling matters. It leaves the database and the window exactly as they were, so the edit-mode screenshot that follows still shows the last draw's 20 ticked numbers. Because nothing is confirmed, no question about skipping bad lines appears and no answer needs queuing.

I shouldn't assert any particular counts here, since the screenshot program isn't a test. When I check the output, import-summary.png should show the draws read with their first and last dates, one repeat, the bonus-number lines, the new draws for the chosen mode, and two bad lines. draw-management-edit.png should look as it did before. The exact counts belong in the UI tests, which already drive the summary on their own files.